The glow code in render reaches up into show-level state: it pulls in render/flags.h and render/timeline.h and reads a global brightness, and it owns the dd tuning global itself. The glow passes should take their brightness and glow reach from the caller, so that render no longer depends on the show layer's flags and timeline.

Right now drawGlowPasses takes no arguments. It reads brightness, which probably comes from the timeline header, and dd, which this file defines at 0.005f, and it uploads both as the bloom shader's brightness and dd uniforms. That is why the file includes render/flags.h and render/timeline.h. Those headers and the frame code are moving into a show layer, so this file would keep a dependency pointing the wrong way. I will make drawGlowPasses take brightness and reach as parameters and pass reach to bloomDdLoc. I will drop the dd definition here and include render/render.h in place of the two show headers. I could have kept the globals and just moved the includes, but that keeps the coupling.

Because the parameter names match, the brightness uniform line stays as it is. Something else now has to define dd, probably the show timeline. The declaration also needs to leave internal.h, probably for render.h, along with the frame declarations. All callers change to pass brightness and dd explicitly: the frame, the benchmark floor and the glow and array-state tests. The glow test should still show that only bright parts glow, over a range of brightness and dd values, now passed in as arguments.